The gump manager's message-gump and tooltip hooks are bare std::function setters stored in the manager's private state. Every other swappable piece of the client goes through the common service-slot mechanism. Bring these two hooks into line so tests and wiring install them the same way and reset them cleanly. Move the tooltip test in the gump manager tests over to the new way.

Today CGumpManager keeps messageFactory and toolTipFactory in ManagerState. SetMessageGumpFactory and SetToolTipFactory assign them. BuildToolTip bails out when no tooltip factory is set, and ShowMessageGump returns null when no message factory is set. That puts them outside the ServiceSlot pattern the core already uses. I'm turning them into small MessageGumpMaker and ToolTipMaker interfaces behind KZ_SERVICE_SLOT slots. Each default maker returns null, so ShowMessageGump can call the slot unconditionally. BuildToolTip still checks installed(), because with no maker nobody should even look for tip text. The setters and the two ManagerState members go away.

Tests passed lambdas, so they need a lambda-to-maker adapter. I'm assuming tests/support/maker_fakes offers InstallToolTipMaker and InstallMessageGumpMaker for this, and that nullptr uninstalls. Every caller of the old setters switches over: the tooltip test here, plus the login, walk, death-screen and login-list fixtures. The tooltip test never cleared its factory before, so it should now uninstall at the end so later tests don't inherit a tip maker.